A JPEG with many scans can still reach libjpeg's slow multi-scan decode in this arithmetic-coded JPEG check, whenever the upstream scan count undercounts. The check should itself refuse any JPEG whose scans, as libjpeg counts them, pass the same scan limit that is enforced elsewhere.

In arithmeticJpegIsWhole, the loop calls jpeg_consume_input until the image ends or an error is recorded. Today it acts only on JPEG_ROW_COMPLETED, where it flags data that ends before the image does. It takes no notice when a new scan starts. The scan limit is enforced upstream by PhotoFormat::jpegScanCount, which walks the segments with its own marker reader. That count is meant to match libjpeg's, but if it ever undercounts, this check would let libjpeg read an unbounded number of scans.

I plan to handle JPEG_REACHED_SOS. When it arrives, I compare info.input_scan_number with PhotoFormat::kMaxJpegScans and set check.error once the number is above the limit. That makes the loop stop at the very scan that exceeds it. Using libjpeg's own counter is better than calling jpegScanCount again, because it gives an independent count from a second source rather than a repeat of the first. The message should use the same "a JPEG of more than %1 scans" wording as the one built in fromData, and I include PhotoFormat.h for PhotoFormat::kMaxJpegScans. A test should accept a file with exactly kMaxJpegScans scans and reject one with a single scan more.